The end-to-end driver programs each repeat the same startup and run-loop boilerplate. That includes the window, drop, message box and main drivers. Each one parses `--time-limit` by hand with a default of 20 seconds. Each sets line-buffered stdout, opens the SDL back end or prints a "cannot open a display" error, and installs it. Each runs a hand-written deadline loop and formats caught exceptions the same way. The copies can drift apart, and every new driver has to paste them again. The drivers should share one startup path, one turn-based loop with a time limit, and one way of reporting exceptions. Their observable output ("ready", "end timeout/quit", error lines) must not change.

Today the window driver's main does everything itself. It scans argv for `--time-limit` (taking the next argument through atof) and `--modal`, and calls setvbuf to make stdout line-buffered. It creates the SDL back end and returns 1 with a driver-specific message if that fails. Then, after printing "ready", it computes a steady_clock deadline and loops while gQuit is false. On each pass it breaks with timedOut set once the deadline passes, and otherwise calls WaitNextEvent with a sleep of 6 and hands any event to HandleEvent inside a try. Two separate catch sites build an XError from the current exception and print it prefixed with the driver name. The drop, msgbox and main drivers carry nearly identical copies. The only differences are the quit condition (the msgbox driver also stops on QuitCompleted) and what one turn does.

I want to put this in a shared header, KsE2ERun.h, that all the drivers include. It provides StartOnSDL(name), which does the buffering, back-end creation, error message and install, and returns false on failure. TimeLimitArg(argc, argv) pulls the time limit out of argv. RunTurns(limit, stopPredicate, turn) returns whether the deadline expired. ReportException(name) replaces the repeated catch bodies. Passing the quit test and one turn as lambdas covers every driver's variation without giving the helper any knowledge of events or applications. A fixed "wait for an event and dispatch it" helper would not fit the msgbox driver, which calls app->ProcessEvent through KsTryStandard. The main driver keeps its own Options parsing and passes options.timeLimit directly. There, every option takes a value, so its loop can step by two.

In this driver the turn lambda returns early when WaitNextEvent yields nothing. It keeps the inner try/catch so that one bad event sets status to 1 but does not stop the loop, which is the same behavior as today. It captures `status` and `e` by reference. Argument parsing shrinks to a check for `--modal` alone. That check differs if a time-limit value happens to equal "--modal", because the old code skipped that value and the new one would not. That is an edge I accept for test drivers. The includes for chrono, cstdlib and string go away. cstring stays for strcmp.

I still need to check a few things about the shared helper. It must keep the default limit at 20 seconds, and it must check the stop predicate before the deadline on each iteration. A small test should pin down that RunTurns returns false when the predicate becomes true, returns true after a short limit, and never calls the turn once stopped. The e2e scripts should still see "end timeout" or "end quit" exactly as before.